A new parallelism document takes the measuring-time code from the settings by cutting the stored text to its first character. A stored value like "12" becomes "1" instead of the longest measuring time, so the camera filter disagrees with what the settings dialog shows. It should take the code exactly as the dialog shows it.

Today p_NeuesDokument reads the Filter setting for the chosen art, keeps only `left(1)`, and falls back to "2" when that is empty. It then copies the result into `Filter`, `Filter1` and `FilterN` of the camera port. That works for single-digit values. A setting written as "12" stands for the longest measuring time, and the analysis test expects it to come out as "4", but here it would become "1". The straightness, xyz and TCP forms are moving to a shared settings-to-code conversion, `EinstellungsMesscode`, and the header readers are moving to `MesscodeStufe`. Parallelism should use the same conversion instead of its own character slicing, so all forms map a setting the same way.

I will call `EinstellungsMesscode(Filter, art)`, which needs the `core/messcode.h` include. I still need to check that this overload with `art` exists. I also need to check what it yields for an empty setting, since the old code defaulted to "2". A test should store "12" under MessInfo_P and expect "4" in the new document's port filters.